When a settings dialog's save fails, for example because the settings file cannot be rewritten, nothing learns of it. The per-section save operations for memory, printer, keyboard, video, sound, speed and joystick give no result. The underlying commit already knows whether the file was replaced, but that answer is thrown away. Callers, and tests, should be able to tell whether a save went through. The behaviour on failure should stay as it is: the record keeps its new values and the old file is left untouched. Reporting the failure to the user is out of scope for now.

Today every save function in this file is void. Each one forwards to the saveSections template, which opens the profile file, runs each section writer over the document, and calls commitProfileFile. commitProfileFile already returns bool, so the file-level success is known. saveSections discards it, with only a comment noting that failures leave the old file. The information is lost one step above where it exists.

The most direct fix is to have saveSections return the commit's result, and to have each public save function return that in turn. Video is the case to watch, because it writes two sections, VIDEO then COLOR. Both writers run before the single commit, so one bool still covers the whole save. I prefer this over throwing, or over adding a separate "last error" query. The commit signals failure with false, and keeping that convention through the stack avoids exception handling in the dialog glue. The comment about the record keeping its values still holds, so I keep it on the returning line.

Outside this file, the header declarations have to switch to bool, and its top comment should say that a failed save returns false, while the dialogs still do not tell the user. The dialog helper stores these functions through the SaveSettings function-pointer alias. That alias must become bool-returning, or the assignments stop compiling. The dialog runner can simply ignore the value for now. Any other place that takes the address of a save function probably needs a look too.

A test should point one of the save functions at a settings path that cannot be replaced, such as a missing or read-only directory, and check two things. The call should return false, and any existing file should keep its bytes unchanged. A save to a writable temporary file should return true and show the rewritten section. For video, the test should confirm that both VIDEO and COLOR land in the file with a single true. Other sections and comments in the file should still come through the save unchanged.